A tilemap's sprite set can only be chosen when the map is created, through its constructor or the ROM loader. Callers need to switch an existing map to another set. The layout mode should then follow the new set's one-size flag. The old cells must not survive, because their frame numbers refer to the old set.

Today the map's mode and ptSprite are settled when it is built. QTilemap_New with a null sprite gives QTILEMAP_PROPORTIONAL, and QTilemap_FromROMTilemap marks its set one-size. After that nothing can retarget a map. Simply assigning ptSprite would be wrong in two ways. The eMode would still describe the old set. The cells would keep frame indices that mean nothing, or point out of range, in the new one.

So the setter I'm adding does three things. It picks QTILEMAP_FIXED when the new set is one-size and QTILEMAP_PROPORTIONAL otherwise. It stores the pointer. It then calls QTilemap_Clear, which also zeroes the row widths. A null sprite is allowed and falls back to proportional, and a null map is ignored. The header comment should say that the cells are cleared.

A test should cover these steps:
- start with a null-sprite map and check it is proportional;
- set a tile, then switch to a one-size set;
- check that ptSprite and the fixed mode are taken and that the cell reads 0;
- switch back to null and check the mode is proportional again.